The per-thread cache of iconv conversion descriptors never closes them. Every thread that converts text leaves its descriptors open when it exits, so a program that spawns and retires many worker threads keeps leaking iconv resources. Descriptors should still be opened once per direction and code set and reused for the thread's life, but released when the thread ends.

Right now `converter` keeps a thread_local map from the (to, from) pair to a raw `iconv_t`. On first use of a pair it inserts a -1 placeholder, calls `iconv_open`, and throws `runtime_error` if the result is still -1. Raw handles have no destructor, so when a thread ends the map is destroyed and every open descriptor is dropped without `iconv_close`. The fix is to store a small owning wrapper in the map instead. Its destructor closes the handle unless the handle is still the -1 sentinel. It is non-copyable so a handle can never be closed twice, and it opens lazily on first request. Then the thread_local map's own destruction at thread exit does the cleanup, with no separate teardown hook.

Failure handling has one change. Today a failed open is cached as -1 and later calls for that pair throw without retrying. With the wrapper, a failed open leaves the sentinel, so the next call retries `iconv_open`. That seems acceptable, and the error message stays the same. A test should convert on a short-lived thread and check that it exits cleanly. It should also check that an unknown code page still throws and that a later call still throws, not crash.